Today, every physics body that joins a scene's world gets its Box2D body at once. This holds even if the body leaves again before the world ever steps, for example when a node is added and removed within one frame or its body is replaced. Box2D holds each new body's shape in a buffer until the next step and searches that buffer on every destroy, so this churn costs time. Bodies that come and go between steps should cost Box2D nothing. Those that stay must behave exactly as before.

Right now attach creates the b2Body at once through CreateBody, updates its fixture, and pushes the stored damping, velocity and dynamic settings into it. Box2D buffers the proxy of each new body until Step, and DestroyBody searches that buffer. So adding and removing many bodies between steps grows expensive for nothing. I want attach to only record the body in m_bodies with a null simulated pointer. The Box2D body then gets created at the start of step, for every body still waiting. To find the waiting ones cheaply, I keep the created ones first and track m_simulatedCount. Removal swaps the leaving entry with the last simulated one if it is simulated, and then with the last of all, keeping every index field right. The alternative, a separate waiting list, would break the single side-by-side walk after each step.

Edge cases need care. A detached body that never got a Box2D body must skip DestroyBody and m_doomed. A waiting body has to keep the values set on it, including velocity, and a non-dynamic one has none, as in Box2D. It also needs its start place from followNode. The body class needs a createBody hook for this. For tests I expose the Box2D body count. The tests should pin down that removal, replacement, moving to another node or scene, and re-adding all leave the right count after a frame. They should also check that the other bodies keep moving correctly while some leave between steps.